The file-split window (choosing a group, running a trial count and splitting a regatta file) always shows German text, whatever language the user picks. Its window title, form labels, checkbox, buttons, count labels and every message box are fixed strings that never go through Qt's translation system. Other windows are getting the same treatment now. This one should too: every user-visible text should be translatable and follow the loaded translation. The German wording should stay the default, and tests that find widgets by object name should keep working.

TTRGFileSplit builds its whole UI in the constructor from QStringLiteral texts. That covers the title "Talvo Regatta Scoring - File Splitt", the form row labels "Aktuelle Datei: ", "neue Datei:" and "Gruppe: ", the "Neue Datei nach Split öffnen" checkbox, and the "Testlauf" and "Start Split" buttons. TestlaufClick and StartSplitClick build their messages and count labels the same way. QStringLiteral is just a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them at runtime. That is the whole cause: the window has nothing to translate.

My fix is to route every user-facing string through QObject::tr. I'm using the explicit QObject::tr form, not a bare tr(), because the neighbouring windows being converted at the same time do the same. The Gruppen window even marks its button captions with QT_TRANSLATE_NOOP("QObject", ...), so the project appears to keep one translation context, "QObject". Calling a class-scoped tr would put these strings under a different context, and which context it used would depend on whether the class has Q_OBJECT, which I'd have to check. Sticking with QObject::tr keeps one catalogue and one lookup path. Other files now include gui/base/translation.h. This file only calls QObject::tr, and the QObject header already provides that, so the include isn't strictly needed here. I still need to check whether the project wants it everywhere for consistency.

The source texts stay exactly as they are, including the "Splitt" and "Orginaldatei" spellings and the trailing spaces and colons. The translation key is the literal source string. If I changed the wording, the window would look different with no translator loaded, and any existing catalogue entries would stop matching. Fixing those typos is separate work.

Object names are not user text. "newFile", "groups", "openAfterSplit", "Testlauf", "StartSplit", "total" and the rest stay as QStringLiteral. The trial button's object name happens to equal its German caption, and tests probably look it up by name. Translating the caption must not move the name, so these two have to stay clearly separate. The same applies to the "StartSplit" name next to the "Start Split" caption.

The messages need some care. Several are built by joining translated fragments with runtime values. Examples are "Datei existiert bereits!\n" plus target(), the two participant-count labels plus QString::number, and the three-part split-confirmation message with the original file, the split file and store.filename(). Each fixed fragment becomes its own translatable string, embedded newline included. Translators can reword each fragment but can't reorder it around the inserted values. Turning these into placeholder strings with arg() would change the source keys and the message layout, which goes beyond this task. So I'm keeping the concatenation and translating each piece as it stands. The "keine Gruppen!" and "No group selected" notices need the same treatment. They go through context_.dialogs.message, so the dialog wrapper receives text that is already translated. It shouldn't translate again, but I should check that it doesn't.

For tests, two checks cover this. First, with no translator installed, the window title, row labels, button texts and the counts shown after a trial run must match the current German output character for character. Second, with a small test translator installed for the "QObject" context, the title and at least one button caption should switch to the translated text. Through all of that, the widgets must still be found under their unchanged object names, "Testlauf" and "StartSplit" included. A test of the empty-group path should confirm that the "keine Gruppen!" message still reaches the dialog stub and that both buttons stay hidden.